When I import into the vault browser, using either the header's add menu or the empty state's "导入文件或文件夹" button, the import picker always opens relative to the whole browser view. It does not open relative to the control I clicked. Other import surfaces, such as the quick shelf, are moving to anchor their chooser on the button that asked. The vault browser should do the same, so the picker appears tied to the button I pressed. It should still fall back to the view when that control is gone.

Today both import entry points call m_presenter.startImport() directly. In syncDialogs, once the presenter reports importing(), the view clears the flag and calls m_importPicker with `this` as the parent. The callback holds a QPointer to the presenter and forwards non-empty URLs to importPicked. The picker's parent tells it where to anchor, probably including which window handle a portal dialog uses. So the view never learns which control triggered the import, and it can only pass itself.

The presenter drives the dialog through state, not through a direct call, so I can't pass the control through startImport without widening the presenter's API for a purely visual concern. I'll keep that in the view instead. A small startImportFrom(control) records the origin in a QPointer<QWidget> member and then calls startImport. syncDialogs reads that member, falls back to `this` when it is null or the widget has been destroyed, clears it, and hands the result to the picker. The QPointer covers the case where the empty-state button is torn down before the picker opens. Clearing the member afterwards keeps a stale origin from leaking into a later import started some other way.

The add menu's import entry passes m_add. The empty-state button's connection becomes a lambda passing m_emptyImport. The ImportPicker comment in the header should say what `parent` now means. A test should supply a fake picker and check that the parent it receives is the add button or the empty-state button, as appropriate, and that a later presenter-driven import gets the view.